Version 1 sample lines whose abscissa has more digits than the readers store, such as numpy's default "%.18e" output (1.000000000000000056e-01), get no exact form in version 2. Wherever the same double has a shorter decimal the readers do store, that decimal should be written instead.

Today isExactAbscissa() takes an abscissa only when its digits and scale fit the readers: at most 18 places and a mantissa within 2^63 - 1. A value printed with 18 or more significant digits fails that check even when a short decimal names the same double. I plan to declare a helper in the header and implement it with std::from_chars and std::to_chars. I choose the standard library over hand rounding because to_chars gives the shortest round-trip decimal. I strip the sign myself, because from_chars accepts no "+" and would let "+-1" through. I also require a digit or a point next, which shuts out inf and nan. The caller passes a 32-char room for the result.

The shortest form has the fewest places and the smallest mantissa of all decimals for that double. So when isExactAbscissa() rejects it, nothing the readers store will do, and I return empty. Examples are 1e-30, 1e19 and out-of-range values. The property checker must rewrite version 1's expected lines the same way and check that the rewritten abscissa parses to the same double. Tests should pin the %.18e cases, the signs, -0, the limits and non-numbers. A randomized comparison against the shortest "%.*g" decimal that reads back to the double should also run.